The logic for a cut subset's regression line decides which graph series the line lands on, with hard-coded index arithmetic (6, 7, 8) carried in the line's result. The cut-score pages are moving out of the main window, and that mapping belongs with whoever owns the chart. The subset logic should only say what happens to the line. Something end-to-end should confirm that each subset still draws on its own series.

Today the header pairs each CutSubset with a Chart2 series through subsetSeriesIndex, which returns 6 plus the enum value. subsetLineOf stamps that index into SubsetLine::series alongside the change (Keep, Clear, Draw) and the two ends. The enum's comments and the file's opening comment also tie the subset order to series 6 to 8. That couples pure statistics code to the chart layout. I'm pulling the cut controls and consequences out of MainWindow into a separate cut-score object, so the chart side can pick its own series by name. It probably uses the Chart2Series names such as AboveXCut, and that still needs checking against that code. I'd rather drop the field than keep a magic number in two places. I'll remove the series member and the helper, and reword the comments so they mention only the agrid columns and "the graph series of its subset".

The unit test for lineEnds loses its series column but keeps checking the change and the x0 of each subset. Too few cases must still give Keep. To cover the mapping where it now lives, the cut-controls test should check, with both cuts on, three series. Each must be active and hold two points. The line for the cases above Y must start at minvalx, the other two at the X cut, and all three must end at maxvalx.